When an upload stops without its terminator after some data has gone out, the tool says nothing. The device may still hold part of a file and take it for the start of the next upload. Users should be told on standard error to reset the device first, both when a run fails and when it is interrupted by a signal or Ctrl-C.

This header holds the test helpers that build expected output, such as `console_text` for console text and `expected_wire` and `pair_lines` for wire bytes and echo lines. The tool is gaining three new stderr lines, and two of them concern the device. One is printed after a run that ends without its terminator once data has gone out. The other comes from a prepared line that the interrupt handler writes as it stands. Tests need the exact text of both, built from `Program` and the port name the same way the other expectations are. I write the text out in the test helpers and do not call the tool's own formatting functions. That way a test fails if the wording drifts, instead of agreeing with itself.

Both lines end in "\n", and other messages can come before them on stderr. The advice or notice should be the last line, so I add a plain `ends_with` check rather than searching the whole output. The tests should pin four cases. A failure after data went out ends with the advice. A run that fails before any wire byte, or that succeeds, carries no advice. An interrupted run ends with the interruption notice. A file that changes mid-send gets the advice after its own message, probably with exit status 3.